Once the device-wait watch can tell whether probes waited on the device, it reads the thread's counted use on every call. Callers that ask often pay that cost each time. It should answer at most once per watch interval, so asking stays cheap.

Today `waitedOnDevice` is const. It compares the time since construction against `kShortestWatch` and returns nothing while that time is shorter. After that, every call reads the thread's use through `processorTime()` and compares the share it ran against the elapsed time. So past the first window, each call costs a look at the thread's use. The batch code is probably moving to smaller chunks, so it will likely ask more often.

I'll keep a `nextLook_` time point, set at construction to `startedAt_ + kShortestWatch`. The first answer therefore comes no earlier than it does now. Each answer pushes `nextLook_` to `now + kShortestWatch`, and calls before then return nothing. The elapsed time still counts from `startedAt_`, so each answer covers everything since the watch started.

I could make callers throttle their own questions instead. The watch already reads the clock and owns the interval, though, so keeping the check inside it keeps that knowledge in one place.

Dropping `const` means I need to check callers that hold the watch as const. The POSIX implementation, which counts voluntary context switches, needs the same change. A test should pin down four things: nothing comes back before the first window, an answer comes after it, nothing comes back right after an answer, and another answer comes once a further window has passed.